Two test helpers that build axis-aligned boxes carry identical hand-written tables: the six faces with their outward normals and four corners each, the per-corner UVs, and the two-triangle index order. One helper builds a skinned mesh with a bone index. The other fills a level vertex buffer with a fixed colour. If a winding, a normal or a UV is fixed in one place, the other copy can silently drift and the two test geometries will stop agreeing. I want a single shared definition of box face geometry that both helpers use, with the output of each unchanged.

Today each AddBox declares a local Face struct holding a normal and four corners. It fills a six-entry table from lo and hi, keeps a 4×2 uv array of {0,1},{0,0},{1,0},{1,1}, and emits indices in the order 0,1,2,0,2,3 per face. The mesh version pushes vertices with a bone index and offsets indices from mesh.vertices.size(). The level version builds LevelVertexSpec with a fixed colour and offsets from vb.vertices.size() minus base. Only the geometry tables are duplicated. The vertex construction and index base differ for real.

So I'll factor out only the shared data. That means a BoxFace type plus a BoxFaces(lo, hi) function returning the six faces, and constants for the UVs and the triangle index order, all in a common header under ogf_writer. Each helper then loops over BoxFaces and keeps its own vertex building. I don't want one generic "append box" routine that takes a vertex callback. The two vertex types and index offsets differ enough that such an abstraction would cost more than it saves. Sharing the plain data keeps each call site readable. The faces, corner order, normals and UVs must be copied exactly, because the level comment promises clockwise winding as seen from outside, and the mesh comment relies on four vertices per face so that each face gets the whole texture. Both files need the new include, and the header needs a source or inline definitions that the build picks up; that still needs a look.

A test should pin the exact output. For a given lo/hi, each helper should still produce 24 vertices and 36 indices with the same positions, normals and UVs as before. The outward normal of each face should agree with its winding, and the mesh helper should still carry the bone index on every vertex.